During a test, the main window is hidden and only the study window is on screen. If the operator dismisses a message box then, for example a warning that the treadmill controller was lost, the whole program can quit in the middle of the test. Boxes also take whatever window happens to be active as their parent, and that is sometimes nothing. Dismissing a box must never end a running test. Each box should belong to the window that raised it. When no installed program can open the help manual, the operator should be told so and shown the manual's location, instead of getting no response at all.

The Qt message service builds each box with QApplication::activeWindow() as its parent. That is null right after another box has closed, and it is also null while some other program has the focus. The box then becomes a top-level window of its own. While a test runs, the main form is hidden, so when that parentless box closes, Qt treats it as the last visible window. With the default quitOnLastWindowClosed behaviour, the application quits, which kills the study window with the test still running.

There are two parts to the fix, and both are needed. The first is to give every message an explicit owner. The service can then parent the box on message.owner and stop guessing from the active window. In this file that means run(), FileNewExecute, the error branches of FileOpenExecute and the new help message all pass `this`. The study roads code passes mainForm, and the session passes itself. Every messages::error/inform/ask call site elsewhere probably needs the same owner argument, and I still need to check that none are missed. The second part: ownership alone does not save us, because a dialog that closes while the main window is hidden can still be "last". So in the constructor I turn off QApplication::setQuitOnLastWindowClosed, and I make closeEvent call QCoreApplication::quit() after QMainWindow::closeEvent accepts. The program then ends only through the main window's own exit. The early return in closeEvent, when the close is refused, must stay ahead of that quit. Otherwise a cancelled close would still end the program.

I could have just kept parenting on the active window with a fallback to the main form. I am not doing that. A box parented to the hidden main form has no visible window to sit over, and the session window is the one the operator is looking at. An explicit owner says what is meant.

For help, the current code silently calls QDesktopServices::openUrl and ignores the result. I want a replaceable std::function openDocument on the form that wraps openUrl, so tests can simulate "no program took it". If the file is missing, the behaviour stays silent as before. If openDocument returns false, an inform box, owned by the form, says no program can open the manual and gives the path through QDir::toNativeSeparators.

The tests should pin down the following. For help, with a manual present, an opener that succeeds gives no message. An opener that fails gives exactly one message, owned by the window, whose text starts with the fixed sentence and ends with helpFile. For the quitting problem, a real QMessageBox should be raised from the session during a running demo test under the real event loop. It should be dismissed once while another top-level widget is active and once with no active window. Afterwards the session must still be visible, the protocol still running, and both boxes must have been owned by the session.